The worst-case packed-length helper promises callers enough room, but for single-byte units it undercounts. Input where pairs of equal bytes alternate with lone bytes packs longer than the bound allows, so a buffer sized by the helper can be overrun. The bound should hold for every unit size. The tests should confirm that the packer never writes past the room it advertises.

Today `worstPackedLength` returns `count * size + (count + 127) / 128`. That assumes the worst input is one where no two neighbours are equal, so every packet is a literal. For units of two bytes or more that is probably right. For one-byte units it is not. A run of two costs a header plus one byte, and a literal of one costs the same, so each pair-then-single group takes four bytes for three units. That beats the one byte per unit the formula allows. I add `count / 2` when `size == 1`. This gives one and a half bytes per unit, above the four-thirds that pattern reaches, and keeps the per-128 header term. I leave the other sizes as they are. I also rewrite the comment to explain why single bytes differ.

On the test side, the `pack` helper currently sizes its output with the helper itself and then trims it, so an overrun would go unnoticed. I allocate the advertised room plus 64 spare bytes filled with 0xEE. Then I expect the returned length to be at most the room and the byte at the room's end to be untouched. The new case feeds 90 groups of a pair and a single as byte units and expects exactly 360 bytes, which the old bound of 273 would not have covered. Every existing `pack` call also gains the room checks.